Looking up an article by key on a board builds and maintains the full key hash table even when the key is new. Articles mostly arrive in the order of their keys, so most lookups during loading are for keys above everything stored. Those lookups should answer "not found" cheaply, without building the table, keeping memory and time down for large archives.

Today Find always works through the hash table. It is probably built or caught up first through CatchUp, Insert and Rehash, and then it looks for the newest match by key and time. A board fed in key order gets no hits for new keys, yet still pays to build and grow the table. I want to remember the largest raw key among the entries scanned so far, up to a scanned_ position. When a key is above that maximum, Find can return -1 at once. The table is then built only when a key is not above that maximum. I can't just keep the last entry's key, because the order is only mostly by key, so a running maximum is the honest bound. Scanning forward from scanned_ keeps the cost amortised.

Edge cases: storage can shrink or be replaced, so if scanned_ is past Count() I reset and rescan. Invalidate and Release must also forget the maximum, since whatever changes the entries goes through them. largestKey_ starts at INT64_MIN so an empty board answers at once. Tests should cover a fresh key above all others returning -1, an equal or lower key still being found, and lookups after invalidation or shrinking.